On HiDPI screens the game picture comes out the wrong size. Region sizes and scales are in points, but the picture is placed using window sizes that the code treats as one and the same. Players also want an option to show the picture at the largest whole multiple of its size that fits, unfiltered, so pixel art stays crisp and every game pixel is an equal square block.

Today DestinationRect takes the client size and the region. It stretches the region for S = 0, fits it keeping the aspect for S < 0, and multiplies by S for S > 0, then centres the result. It never separates points from pixels. On a screen with two pixels per point, an S of 2 comes out at half the intended size in the drawable. I'll pass the drawable size in pixels together with a small presentation description that holds pixels per point and an integer-scale flag. Only a positive S is scaled by pixels per point. Fitting and stretching already work in drawable pixels, so they need no conversion. RequiredClientSize stays in points.

With integer scaling the factor is the floor of the fit, at least 1. It overrides whatever the region scale asks. A window smaller than the region still shows it at 1×, centred and cut, which gives negative offsets. CGraphics has to derive pixels per point from the ratio of drawable width to client width, guarding against zero. It also has to present with point filtering when integer scaling is on and read the window at drawable size. Tests should pin HiDPI S > 0, fitting, floor cases such as 639 wide and a 1.5 scale, and the too-small case.